Quitting the program waits for the change listener to close its database connection, which takes a few milliseconds the user gains nothing from. The listener's connection also keeps the engine's default page cache, although it only waits for events and reads little beyond what opening needs. Quitting should not block on that close, no change notification or retry may happen once shutdown begins, and the idle connection should use as little memory as possible.

At present the destructor of NoteChangeListener does all the teardown in sequence: it clears relay_->listener under the relay mutex, stops retryTimer_, withdraws the wait and calls connection_.Disconnect(). The caller blocks on that disconnect. I'll give the class a stop() for the quit path. It clears the relay pointer, stops the timer and withdraws the wait straight away, then runs Disconnect() on a std::thread held in closing_ so the quit can carry on. The destructor then only joins that thread when stopped_ is set; a second teardown would mean closing twice. I'm pulling the relay-clearing into a small helper because both paths need it. I prefer a thread over a queued or deferred Qt call because the object may be destroyed before the event loop runs it, and a joined thread guarantees the close finishes before the object goes away.

A stopped_ flag makes start(), reconnect() and retry() do nothing once stop() has run, so a timer that already fired cannot reopen the connection. Calling stop() twice is a no-op. Separately, the constructor sets the connection's cache to kCachePages, which the comment calls the engine's smallest. Tests should check three things: no changed() is emitted after stop(), start() and reconnect() return false, and destroying the object after stop() joins the thread cleanly.